When tracing is on, every Set-Cookie header and parsed cookie is written to the trace in full, so session cookie values end up in log files. Traces should still show the cookie name, its length and its attributes, but not the value.

Right now CaptureCookies passes each raw Set-Cookie value to Trace. After ParseSetCookie succeeds, it traces firstItem joined to cookie.CookieDomain. Both traces show the cookie value, which is often a session token. I still want the traces to be useful for debugging cookie handling. So rather than dropping them, I'll write a small helper that keeps the part up to and including the first '=', replaces the value with its byte count, and keeps everything from the first ';' onward (path, domain, flags) unchanged.

Edge cases: with no '=', the whole first item counts as the value and no name is printed. With no ';', nothing follows the mask. Applying the same helper to firstItem works because it has no ';'. The domain suffix stays as it is. A test should feed "sid=abc; Path=/" and expect "sid=<3 bytes>; Path=/", and also cover a value with no '=' and an empty value. I should probably check whether other trace calls, such as request Cookie headers, also log cookie values.